When a followed stream switches to a new device, for example after the default input changes, the port can go quiet for longer than it should. On PulseAudio an input switch leaves roughly 87 to 123 ms of near-silence, and the test allows up to 130 ms for sources instead of the 100 ms goal. The switch should leave at most 100 ms of silence for sources as well as sinks. The replaced stream's audio from before the new stream's start should reach the port first, followed seamlessly by the new stream's audio.

Today `hand_over` records the new stream as delivering and sets `cut_` to where the new stream's first chunk starts. It then releases what was held and offers that first chunk to the port straight away. Every later chunk of the new stream also goes straight to `port_.offer` unless `newer_runs_` holds it back. The replaced stream, though, can still have audio captured before `cut_` on its way. `offer_until` trims that audio to the cut, but it arrives after the new stream's chunks are already in the port. The port therefore gets the new audio first and the older tail late, which probably shows up as the extra silence on input switches.

I want to hold the new stream's chunks back in `taken_over_` while the replaced stream is behind. When a replaced chunk's end reaches the cut, `offer_until` offers the trimmed part and then releases the held chunks in order. It also sets `replaced_reached_cut_` under `mutex_` and wakes the waiter, so closing the old stream can wait for its tail, bounded by a new `kReplacedTailWait`.

Holding back only makes sense when there is a live predecessor. A first stream, or one whose predecessor is already closed (`predecessor_closed_`), must not wait on audio that will never come. For that reason `hand_over` takes `after_another`. Make before break in `replace_stream` still needs a look so it waits for the tail before closing and marks the closed predecessor. The switch test should go back to 100 ms for sources.